The benchmarks time a well-formed DBC load and the rejection of one long value line. They cannot show whether a malformed or unusual file of ordinary size costs far more to load than a clean one. Two cases matter. The first is DBC value lines whose quoted texts are never closed. The second is .ccp files where every signal names a value type, including types missing from the list and one huge type that all signals share. Loading a hostile or sloppy file should cost about as much as loading a clean file of the same size. I want measurements that show whether it does.

Today the benchmark file covers DBC loading, the rejection of a long value line, frame decoding and J1939 reassembly. Nothing exercises the .ccp reader. Nothing feeds either reader a file whose shape, not its size, might drive the cost. The .ccp reader is where I expect trouble. `ReadValueTypes` walks the children of `ValueTypeListElement` for every signal and compares names with `strcmp`. So a file with as many types as signals costs signals times types. A signal naming a type that does not exist walks the whole list and finds nothing, every time. The reader is moving to a name index, `ValueTypesByName`, built once in `IndexValueTypes`. I want numbers that show which shapes stay cheap after that.

For DBC the concern is value texts that open a quote and never close it. A parser that searches ahead for the closing quote at every opening quote could rescan the rest of the line again and again. The new failure tests pin down what gets logged and kept for such lines. They say nothing about cost, so I build the two files the same way and differ only in whether each text closes. Each file is about a megabyte of `VAL_` lines for one signal, each line built to just over 40000 characters. The benchmark takes one argument, named "unclosed": 0 builds closed texts and 1 builds unclosed ones. Someone reading the report compares the two rows.

For .ccp I generate three shapes from one enum, and `DenseRange(0, 2)` runs each of them, so the enum order has to stay as written. In the first, every signal names its own type. In the second, every signal names an "X" type that is absent from the list. In the third, one type called "Shared" holds as many entries as there are signals, and every signal names it. The third is the case an index alone may not help. Each signal still gets that type's texts, so its cost depends on how `ReadValueTypes` fills the table from the index, and that still needs a look. Each document is wrapped in the root, message list, flag segment and single-list structure the reader expects. It also carries the GB2312 declaration and the flag attribute in the file's legacy encoding, so the load really reaches `ReadSignals` and does not fail early.

I use a benchmark rather than a timed unit test because wall-clock thresholds in tests are fragile across machines. Ratios between rows of one run are what matter here. A small template, `LoadShape`, writes the text to a temporary directory once and loads it each iteration. It works for both `CDBCODManager` and `CCCPODManger`, since both take a path in `Load`. It also records a "bytes" counter, so anyone can check that the shapes being compared really are of similar size. Each generator loop stops only once it reaches `kMegabyte`, so sizes overshoot slightly and differ a little between shapes.

Other parts go together with this. The benchmark needs `CCPODManger.h` included; the header's spelling is unclear, but it is what the project uses. The behaviour itself is pinned elsewhere by unit tests. One checks that 50 signals naming present or missing types get the right texts or none. Others check that an attribute count beyond the parser's limit is rejected while one at the limit loads. The DBC tests check that unclosed texts keep the earlier pairs. The benchmark only has to produce comparable rows. It should be read for ratios, with malformed rows expected to stay within a small factor of their well-formed counterparts.